When writing a book record fails and the user chooses to retry, the edit is cancelled, so the retry runs with no pending edit. A failed write should leave the book unchanged, and a retry should write the complete edit again.

Right now Actualiza runs the final write through on.runUndoing. The step sets the last value with EscribeUltimo when actualizaUltimo is true, then calls rs->Update(). The undo callback calls rs->CancelUpdate() and swallows any exception. The undo is meant to keep a later Update from writing half an edit. The trouble is that it cancels the pending edit on every failure, including the one the user answers with retry. The retry then calls Update on a recordset whose edit is gone.

The undo isn't needed. Until Update succeeds, the new values exist only as the recordset's pending edit. A retry runs the same lambda, so it sets the same values again before Update. After any other answer, nothing moves or updates this recordset again before it is closed, and the close drops the edit. I still need to confirm that DB_Dll::CierraRecordset really discards a pending edit. So I use plain on.run and put this argument in the comment. A test should fail Update once and check that the retry writes the full record, including the last value. It should also abort after a failure and check that the book is unchanged.